Today the runner can save still pictures (--shot, Ctrl+F5) and record sound (--wav, Ctrl+F6), but it cannot capture a run as a video that has both picture and sound. Users who want to archive a demo exactly, or share a clip of one, have to stitch screenshots and WAV files together themselves. The runner should record picture and sound straight to a video file. It should offer a lossless .mkv for archiving and an .mp4 for sharing, let the user choose the size and frame rate, and let the user start and stop recording from a key in the window. All of this should be described in --help.

The option parser walks the arguments and fills RunnerOptions through TakeValue, ParseInt and Matches. It already has --wav, which takes a path. Nothing there asks for video. The options struct gets a video_path and a VideoFormat, and the VideoFormat starts at 0 x 0 until a default is chosen. So my parsing has to fill these in and leave the writer free to assume a finished format.

I'll have --video pick the kind from the file extension through VideoKindFor. If the name ends in neither .mkv nor .mp4, I fail at once with a message naming the value, so nobody waits through a long headless run only to have the writer refuse the file. I prefer this to a separate --video-kind flag: the container already says what the user wants, and a separate flag could disagree with the extension.

--video-size takes WxH. I split it on the first 'x' and parse each side with ParseInt. The width is bounded 16..7680 and the height 16..4320, and both must be even, since H.264 with the usual chroma subsampling wants even dimensions. A missing 'x', an out-of-range side, or an odd number all give the same error text, which names the allowed range.

--video-fps takes 1..240 straight into o.video.fps. The help says it governs the .mp4 and that .mkv follows the picture, at most 70 Hz. That behaviour belongs to the recorder, not to the parser, and I still need to confirm the recorder does it.

The size default needs care, because it depends on the kind. The kind is only known once --video is seen, and --video-size may come before or after it. So I fill the default after the loop rather than inside the --video branch. If video_path is set and width is still 0, I take width and height from DefaultVideoFormat(kind). I copy only the size, so an explicit fps is kept. The help states the defaults as 640x400 for .mkv, 1440x1080 for .mp4, and 60 fps. These have to agree with whatever DefaultVideoFormat returns, and I should check that. One oddity: --video-size or --video-fps without --video is accepted and does nothing. That seems tolerable, but a test should make it visible.

Outside this file, Session has to start the recorder. It also has to pass the audio to both the WAV writer and the video, through a fan-out, because the machine has only one sink. The Desktop gets Ctrl+Alt+F5 to toggle a lossless recording named tavren-NNN.mkv, and the window help line mentions it. Its Ctrl+F5 check has to run after the Ctrl+Alt one, or the screenshot would swallow the new key.

Tests should pin these cases:
- Both extensions map to the right kind, and an unsupported extension fails with the message.
- Bounds at 16 and 7680/4320 are accepted, just outside them is rejected, and odd sizes and a missing 'x' are rejected.
- --video-fps rejects 0 and 241.
- The default size applies per kind whichever order the flags come in.
- An explicit size beats the default.